When a process exits while its parent is being looked up, reading its stat file can fail partway through. The resulting exception escapes the lookup and breaks whatever is walking the process tree. A process that vanishes mid-read should be treated exactly like one that is already gone.

Right now `parentPidOf` reads `/proc/<pid>/stat` through `launchRecordText`, which builds a string from an input stream. It then finds the last `)` and parses the field after it. If no `)` turns up, for example because the text is empty, it returns 0. The failing case is a process that is reaped between the open and the read. The read then fails with ESRCH, and because `launchRecordText` probably has stream exceptions enabled, a `std::ios_base::failure` comes out of `parentPidOf` instead of a 0. Callers only expect 0 for "no parent / gone".

I'll catch `std::ios_base::failure` around the read in `parentPidOf` itself and return 0. I won't change `launchRecordText`, because its other callers likely still want that failure to surface. I'm catching only that exception type, so anything else still propagates. The comment should say that vanishing mid-read also yields 0. A test can't easily force the race. It should at least check that a pid of an exited process gives 0, and if possible also a stream that throws on read.